The preview pane needs two pieces of text that translators can change: the placeholder shown when an entry has no picture, and the caption for the date shown beside it. Today neither exists as a translatable message, so a translated interface would still show them in English.

The main window's messages live in the ShelvixMessages namespace as extern std::string variables. Each one also appears in the X-macro list of built-in English defaults and in the kMainKeys binding table that maps a translation key to its variable. RegisterShelvixMessages registers them in a fixed order, and both the header comment and a static_assert pin that order at 82 entries. To add the preview pane's placeholder and date caption, I follow the same pattern rather than hardcoding literals in the pane. I declare msgNoPreview and msgDate next to msgDetailsSkipped, give them the defaults "No preview" and "Date", and bind them under matching keys.

Order matters, so both go at the end of the main list, after msgDetailsSkipped. The count rises to 84 in the static_assert and in the header comment. The other windows' counts stay as they are. A test should check that registration yields 84 main keys, with the two new keys last, and that their defaults load. The preview pane code probably still needs to be switched over to use these variables.